When you uninstall, the confirmation only lists what the ticked leftovers hold, one line each. It never names the application itself or how much its removal frees, and it gives no sizes to compare. So the biggest thing about to vanish is missing from a question that cannot be undone. Both the single-app question and the batch question should list everything that goes, largest first, each with its size. That includes the application, marked as the program or as only a user's launcher, and it leaves the application out when none of it can be removed.

Today `uninstallQuestion` takes the app as last seen (`asListedNow`) and appends `UninstallerTexts::tickedLeftoverLines(now.leftovers)`. That helper keeps leftovers that are selected, not kept and have non-empty contents. It prints each one as "• path: contents" under a "The ticked leftover(s) hold(s):" heading. `batchQuestionMessage` does the same with every selected removal's leftovers plus the orphans. The program itself never appears in these lines and no entry carries a size, so the user can't tell what is large. The shredder and extensions questions are moving to the shared `IrreversibleQuestions` entry lines, and this question is now the odd one out.

I don't want to widen `tickedLeftoverLines` with program rows. I'd rather have the uninstall texts build their list from `IrreversibleQuestions::entryLines` over the programs plus `IrreversibleQuestions::goingEntries(leftovers)`, under one "What goes, largest first:" heading. That way the formatting and ordering match the other irreversible questions. The ordering is probably done in the shared code, given the heading, and I should confirm that. So the text helper becomes `goingLines(programs, leftovers)`, its declaration needs the `IrreversibleQuestions` header, and the old `ShownNames` include goes. In the view model, a small local helper turns an app and its plan into a program entry: name, `appSize`, and "Its launcher" when `plan.launcherOnly`, else "The program". It returns nothing when `plan.way` is `none`, because the question must not name as going something that stays. In the batch, I'll compute `asListedNow` once per app so that the program row and the leftovers come from the same snapshot and the same `planOf(now)`.

There are a few edge cases. An app whose plan is `none` with no leftovers going should add no block at all, since `goingLines` returns empty and the message is left as is. If only the launcher goes, the row must say so, or the user might think the whole program is freed. Which leftovers `goingEntries` admits (ticked, not kept, possibly needing walked contents) is now its decision, not this file's, and I need to check it still skips kept and unticked items. The kept-before-asking and unlisted-places paragraphs stay after the new block.

Tests should cover several things. The single question names the program with its size together with its leftovers, with the larger entry first. A launcher-only plan reads "Its launcher". A `none` plan omits the program. The batch message carries one program row per selected removal as well as the ticked orphans. With nothing going, no heading appears.